On GNOME without the global-shortcuts portal, applying a change in the hot-key dialog rewrites every one of our GNOME custom shortcuts. A key the user gave a command in GNOME's keyboard settings is overwritten. A shortcut the user deleted there comes back. The dialog also shows its own idea of the keys rather than what GNOME actually holds, and it never marks a command that GNOME has no key for.

Applying one command should touch only that command's key and leave the others as the user set them in GNOME. The dialog should show GNOME's real keys, spelled the way GNOME's settings spell them.

Today `AddGnomeShortcuts(commandLine)` walks every record and writes name, command and binding for each one. It also appends any of our paths missing from `custom-keybindings`. That is right for the first install, but the dialog goes through it on every apply. One edited command therefore resets every binding the user changed in GNOME and restores every shortcut they removed. In `applyThroughDesktop`, the non-portal branch calls `UpdateGnomeShortcuts()` and leaves `unbound` empty, so nothing is ever marked 未登録. The dialog has no way to learn what GNOME really binds.

The dialog already knows which record it is applying, so I'll pass that along as `changedRecord`. When it is 0 the behaviour stays a full install. Otherwise, every record other than the changed one keeps GNOME's binding, and if its path is no longer in the list it is skipped, so it stays out. The name and command are still renewed for every kept record, because the command line can change, for example when the program moves to `/opt/memotap`, and stale commands would break silently. The changed record gets its binding written and its path added back even if the user had removed it. Changing a command on purpose is the user asking for it. I considered comparing GNOME's current bindings against what we last wrote to detect user edits. That needs stored state and guesses intent, whereas the record number is exact.

For showing keys I need to read back from GNOME. `GnomeShortcutKeys` lists our paths and returns `std::nullopt` when none are there, because "not installed" is a different answer from "installed with no keys". Otherwise it starts one `gsettings get` per path at once, since the dialog waits on these. It maps `RecordOfPath` to the command name. A binding that reads as empty is left out, so that command counts as having no key. `gsettings` prints strings in GVariant text form and switches to double quotes when the value holds a `'`, so `Unquoted` accepts both quote styles and drops backslash escapes.

The labels should match GNOME's keyboard settings. The test cases settle the spelling. `<Control>space` becomes "Ctrl+Space". `<Primary><Mod1>Page_Up` becomes "Ctrl+Alt+Page Up", so both alternate spellings of Control and Alt are understood. `<Shift><Super>a` becomes "Shift+Super+A", and a bare "F5" stays "F5". An empty string gives an empty label, and so does a lone `<Control>` with no key or a malformed `<Control`. That means nothing is shown as a key when there is none.

Elsewhere, the header declares `GnomeKeyLabel`. The dialog's apply path calls `UpdateGnomeShortcuts(record)`, then `readGnomeKeys` and `showDesktopKeys`. It computes unbound records from the keys GNOME has afterwards, through `UnboundRecords(desktopKeys())`. The dialog test is updated to check that GNOME's keys show as tooltips, that a key taken away in GNOME is marked 未登録, and that applying F5 to rewind leaves play-pause's GNOME key alone.

In this file's tests, I first pin the label conversions above. A fixture test then installs our shortcuts, rebinds play-pause to `<Control><Alt>p` through gsettings, and takes to-start (record 7) out of the list. The read-back should give play-pause as "Ctrl+Alt+P" and rewind as "Ctrl+Left", with no to-start and seven entries. Applying rewind as F5 with record 2 should write only `'F5'` for rewind. Play-pause's binding should stay as GNOME holds it, while its command is renewed to `/opt/memotap --play-pause`, and path 7 should still be absent. Applying record 7 should bring to-start back as "Ctrl+Page Up". Finally, an empty binding drops play-pause from the map, and after `RemoveGnomeShortcuts` the answer is `std::nullopt`.